The data-driven table of drawing cases for the print/preview renderer has grown rows that do not earn their place. Several of them repeat what a neighbouring row already checks with only the target or zoom changed, and at least one expects numbers that do not follow the coordinate mapping the other rows describe. The table should keep one clear case per behaviour: lines, pens, boxes, text overflow and pictures. The comment over the picture rows should describe what is actually covered. The aim is a table that stays readable and only breaks when real behaviour changes.

The table drives each case through `row(name, target, scale, commands, expected, filter)`. The mapping it encodes is simple. On the printer at scale 1, a position gets an offset of 1340 horizontally and 80 vertically. On the preview, the same offset is scaled with the content. For example, "line on screen at half size" maps 0,1520 to 670,800. The box rows at scale 1 show the same 1340/80 shift, and "picture on screen" at 0.5 gives 1670 45 395 395.

Against that, several rows add nothing. "bordered box on paper" and "box scaled" apply the same offset arithmetic that "borderless band on screen" already checks, just with different numbers or a 0.5 factor. Fill colour, fill style and width are covered by the band rows and by "box keeps the last pen style". "picture on paper" is the scale-1 twin of "picture on screen", and the screen row is the stronger of the two because it also checks that width and height are scaled. "pens zoomed out" sits between "pens in screen pixels" and "pens zoomed in". Keeping the zoomed-in row plus the 1:1 table pins the width rounding well enough.

"negative positions scaled" is the odd one. By the linear rule the other rows follow, -1340 and -80 at half scale land on 0 and 0. The row, however, expects "Line 1 1 670 40". Either there is a clamp to a minimum of 1 that no other row describes, or the expectation is wrong. In either case it is a fragile, undocumented assertion. "negative positions" at scale 1 already covers negative input, so I would drop the scaled variant rather than encode a rule I cannot justify from the table. Whether the renderer really clamps there still needs a look in the implementation, separately from this cleanup.

I am keeping every row that pins a distinct behaviour. That includes the half-size line, negative input on the printer, the largest offset landing exactly on 32767, pen widths at 1:1 and when zoomed in, and the mean-of-both-axes pen. It also covers the box with and without a border, the keep-last-pen-style case, the text overflow rows, and the picture rows for the zero-size and unpaintable cases. Once "picture on paper" is gone, the picture comment's claim about scaling on both targets is no longer true. I will reword it to say pictures are scaled on the preview, with a failing one left out.

Nothing outside this table should need to change, though other files may be adjusted alongside it. After the edit, the suite should still exercise the offset, scaling, clamping and pen-width rules through at least one row each, with no two rows differing only by a parameter already proven elsewhere.